The hub still calls its per-sensor settings "device aliases", even though each entry holds more than an alias: it also carries a uuid and a flag. These names mislead anyone reading the store, its constructors or its tests. Rename them consistently to sensor settings, with no change in behaviour.

Today SensorStore takes a DeviceConfigMap named deviceAliases and exposes it through deviceAliases(). Parts carries deviceAliasesFile and an optional deviceAliases. The JSON file class is DeviceAliases. Yet each DeviceConfig value holds a uuid, an alias and a flag, and the store already talks to the file through the SensorSettingsFile interface. So the old word undersells what the data is. I am renaming across the board: the accessor becomes sensorSettings(), the member becomes m_sensorSettings, and the Parts fields and the owned file pointer follow. The concrete file class becomes JsonSensorSettingsFile. Keeping a forwarding alias for the old names would only leave two vocabularies in play.

In this unit test, makeStore's parameter and the identity test's lookup through sensorSettings() must follow the new names. The real-files test also switches its member and include. No assertion changes, because behaviour is meant to stay identical. The existing expectations on the uuid that gets adopted, and on the renamed entry surviving a restart, serve as the check that the rename lost nothing.